Two test files for the TAC skin pack convertor each carry their own copy of the same helpers for hand-building damaged packs: writing little-endian numbers, assembling a pack with one hand-written entry, and deflating bytes with zlib. The copies can drift apart, and each file pulls in zlib just for this. The helpers should live in one place that both test files share, and the tests should behave exactly as before.

Right now the convertor test file and the pack-error test file each define PutU32, RawPack and Deflate inside an anonymous namespace. The bodies are identical, and the two files differ only in the comment above RawPack. Both files include zlib.h only so that Deflate can call compressBound and compress2. The shared test support already exists as SkinTestFiles, which provides Bytes, Text and a writer-backed Pack. That is the obvious home for these helpers, so I'm not going to create a new header. I'll declare the three functions in SkinTestFiles.h, with one comment each covering the byte order, what RawPack writes by hand, and the zlib level. The definitions go in the .cpp next to Pack, and the zlib include moves there too.

Each test file then drops its local copies and its zlib include and brings the names in with using-declarations, the same way it already does for Bytes. The pack-error file still needs its anonymous namespace for RefusalOf. I have to make sure the test target links zlib through the support library and not through each test, and that no other test declares these names locally in a way that would clash. The existing tests are the check here: they should pass unchanged, because the produced bytes are identical.